When a send plan does not fit the sampler's memory, the warning only reports the total against the limit. It ignores what the other slots already hold. It also gives no sense of how to make the samples fit. Users want two things. The first is a warning that counts the bytes of slots the send leaves alone. The second is a suggested sample rate at which everything would fit, and that estimate must be exact rather than guessed. Users also want a slots listing that shows how each sample was sent, with the mode and channel written the same way the command line writes them.

Today the importer's report carries the source's rate and frames, plus the prepared rate and frames. The rate step has already been folded into the last two. To tell how big a sample would be at some other rate, I would have to prepare it again. A planner that searches for a fitting rate cannot afford that for every file and every candidate rate. What the planner needs is the length just before resampling, after the channel and trim steps. From that length the final frame count follows deterministically: the resampler's output length, then the mode's reduction, rounded up.

So I am adding fitted_frames to the report. In fitAndStore I set it from samples.size() right after the trim's silence check and before normalizing and resampling. The pre-processor path does no trimming of its own, so there I set it to source_frames. Then importer_prepared_frames computes the prepared frames. A rate of 0 keeps the fitted length. Any other rate goes through fit_resampled_length, the same function the rate step probably uses, and after that the existing (n + factor - 1) / factor reduction is applied. I would rather expose this formula from the importer than copy it into the planner, so the two cannot drift apart. The planner can then compute bytes as twice the frames and binary-search between IMPORTER_RATE_MIN and IMPORTER_RATE_MAX, which relies on byte counts growing with rate.

The slots listing and the record need the names of modes and channel choices to print "--mode x2" or "--channel mix", and the kit files need to read those names back. I am putting both directions in the importer, keyed to the enum order: default/x2/x4 and first/mix/second. Out-of-range values give a null name, and unknown names give -1. The array indexing assumes IMPORTER_MODE_DEFAULT and IMPORTER_CHANNEL_FIRST are 0 and the values are contiguous, so I should confirm that in the header. Callers like sentWith dereference the name directly, so a stored mode outside the range would break them. The record reader should probably validate values with these same functions.

Tests should cover several things. The names should round-trip, and an unknown string should give -1. Out-of-range ints should give null. For a trimmed file, fitted_frames should be less than source_frames. The central check is that importer_prepared_frames matches report->frames from a real importer_prepare at several rates and modes, including rate 0 and an odd frame count under x4.